When `capture` writes several frames and the disk fills up, the robustness test insists that frame 0 is the one named in the "cannot write" error. Frames are now written in parallel, so any of the three may fail first. The test should accept whichever frame the error names, while still checking the exact message and that nothing was written.

The test runs "capture -n 3 --format dng -o full/b-%d.dng" into a full directory. It expects exit code 1 and the ", wrote 0," summary, and then looks for the exact line "norvikcam: cannot write full/b-0.dng: no space left on …". That assumes frames are written in order, so frame 0 always fails first. With the writers running side by side, the first failure to be reported can be any of the three frames. That makes the hard-coded b-0 assertion flaky.

I don't want to match three alternative whole strings. Instead I find the fixed "norvikcam: cannot write full/b-" prefix and assert that it is present. I check that the next character is one of 0, 1 or 2, since with -n 3 the indices are single digits. Then I require that everything after that character equals ".dng: " plus the full-disk message and a newline. This still pins the rest of the wording exactly, and it now also requires the error to be the last thing on stderr and said only once.